sampleChannel exposes its per-packet batch, filled-position list and first and last timestamps as public mutable fields. Any code can overwrite what the decoder produced. Readers should get read-only access, and only the decoder should set these values. The channel batch benchmark must still build and run.

Today sampleChannel's batch, batchCount, batch16, missingList, filledInFile and the two timestamps are plain public members. addSamples sets them, and the output writer, the fuzz harness and this benchmark read them. This benchmark also writes them: each iteration it points source.batch at its own values and sets batchCount to perPacket before calling channel.writeBatch(). I am moving that state behind const accessors with private storage, so this direct assignment will no longer compile. Readers can switch to the accessors, but benchmarks and tests still need a way to plant a batch of their own.

I could add a public setter. That would reopen the same door to everyone. Instead I am making a sampleChannelDoor struct a friend of the channel. The benchmark defines its own giveBatch that sets batch_ and batchCount_. It does not touch batch16_, as the old loop did not either. That is probably fine here, because a freshly built channel leaves it null. The output tests get their own door, which also clears batch16_. The check that matters is that writeBatch still writes perPacket values per iteration.